The glue library that binds the ZooKeeper client needs to stay a thin shim. It should load without pulling in the ZooKeeper client or SASL libraries at link time, since those are bound later from a chosen directory. It should also export only plain C names and no mangled C++ symbols. Today nothing guards these properties, so a stray link dependency or a leaked C++ symbol could slip in unnoticed. I want a shape test that checks the built library's dynamic dependencies and its exported symbols.

The shape tests already confirm that the constants resolve from libzkglue alone and that the version record is readable after loading only that library. Those checks say nothing about how the shared object itself is linked. If someone adds -lzookeeper or a SASL library to the glue's link line, or lets a C++ helper leak into the dynamic symbol table, the existing tests probably still pass. The loading-from-a-directory path would still quietly break or become ambiguous.

I'll inspect the built file, RYX_ZKGLUE_FILE, with readelf -d and nm -D --defined-only, running them through the existing RunProcess helper. Parsing ELF in the test would be more code than the check is worth. For the dynamic section, I require that some (NEEDED) entry exists, so an empty or failed dump can't pass vacuously. Then I require that neither "zookeeper" nor "sasl" appears anywhere in it. For the symbols, there must be no " _Z" prefix, which means nothing mangled is exported. A set of known C entry points must also be present: RyxZookeeperInit, RyxGetZkHandle, DoDlZooCreate, ZOO_OPEN_ACL_UNSAFE, g_dlZooAgetChildren, g_printSaslStr, SaslDlInitialize and ZkglueVersion. I match each one with a leading space and a trailing newline so that a longer name containing it as a substring doesn't count.

The tools may be missing on some build hosts, so I check for them with access(..., X_OK) at fixed /usr/bin paths and skip the test when they are absent. That needs unistd.h. If a "zookeeper", "sasl" or " _Z" check fails, the full tool output goes into the failure message, which makes it easy to diagnose. Whether the build currently links the glue cleanly and hides its C++ symbols still needs a look. If it doesn't, the link flags or the visibility settings elsewhere will have to change before this test passes.